Several helpers are private to single source files, but the upcoming history commands (merge, cherry-pick, revert, rebase) need them too. These are the RAII directory handle, the "file provably holds this blob" check, and the environment-derived commit author. They should be shared rather than copied into each new command.

In this file, DirectoryHandle is a small struct local to the source file. It opens a path with O_RDONLY | O_DIRECTORY | O_CLOEXEC and closes the fd in its destructor if it is non-negative. Copying is deleted. The new history commands probably need the same guard when they walk or sync directories. A second local copy would drift, so I am taking the definition out of this file. The constructor and destructor move into the file that already holds the working-stat helpers, which gains an include of unistd.h for close. The declaration, with the deleted copy operations and the public fd member, goes in that module's header. This file then has to include the header. I still need to check that it does.

The same reasoning applies to is_known_equal and environment_author. Each leaves its anonymous namespace and gains a header declaration. The commands are registered in the dispatch table. A test should pin that a handle on a missing path gets a negative fd and that a valid handle closes its fd on destruction.